An EDF+ file marked continuous ("EDF+C") whose data record start times jump forward should not load as one seamless record. That gap is damage, and the user should get an error that names the file and the data record that does not follow. Text imports also need a guarantee: a "nan" cell loads as a NaN gap, and that gap must not affect the channel's physical range or its default display range. The shared EDF test writer's types should also be renamed from "spec" to "layout" wherever they are used.

The EDF+ test builds a four-record file with an annotation signal whose time-stamped annotation lists give record starts of 0, 1, 10 and 11 seconds. Marked "EDF+D", that correctly becomes two records with the arousal comment in the second. The continuous half of the test is weak, though. It switches to "EDF+C" and also replaces the annotations with starts of 0, 1, 2, 3, so it only shows that a truly continuous file stays as one record. It never checks what happens when a file claims to be continuous but its stamps disagree.

The parser should report that case, not silently stitch the samples together. Splitting an EDF+C file would hide the inconsistency. Ignoring the stamps would misplace every later sample in time. So the test keeps the gapped annotations, changes only the reserved field to "EDF+C", and expects an error. I parse under the name "gap.edf" so I can check that the message contains the file name, as the other damaged-file errors do, and then reads "data record 3 does not follow". The numbering in that text is probably one-based, since the offending record is the third one, at 10 seconds. I assert on a substring, not the whole message, so the wording can grow. To capture the message I use the ErrorOf helper, probably the same one the damaged-file tests already use. After that check, I restore the contiguous annotations and confirm that a continuous file still gives one record, so the old assertion is kept, not dropped.

For delimited text, I want to pin down how gaps behave. Parsing "1", "nan", "-3" as one column at the given rate should give a channel whose PhysicalRange returns true with a low of -3 and a high of 1. Its channels[0].displayLow should also be -3. A NaN that reached a min/max comparison could break the range. Depending on comparison order it might be dropped by accident, or poison the result. I also want to check the display range directly, because it is probably computed separately from PhysicalRange. The NaN sits in the middle of the column on purpose, so neither end of the data hides the problem.

The rename of EdfSpec and EdfSignalSpec to EdfLayout and EdfSignalLayout is mechanical. The structs describe the byte layout the writer produces, and "layout" says that more plainly. Every user has to follow: the writer itself, the EDF tests here, and the recording benchmark that builds a multi-hour file through WriteEdf. Local variables named spec become layout, so the code reads consistently. I leave the TwoRateSpec helper's name alone, since it is only a test-local function, and renaming it would add noise without helping.

The event source work elsewhere is separate from this file. These tests touch only import behaviour and the helper names.

The parser itself still needs a look. The continuity check has to run only for "EDF+C" and must not fire for "EDF+D". It should compare each record's stamped start with the previous start plus the record duration, within some tolerance for decimal stamps. The message should say which record broke the sequence. The text reader must accept "nan" and still treat it as a valid cell rather than a parse error.